Today the MIME association lookup can only say which single application opens a given type: the first installed one it finds. For an "open with" style choice we need every installed application associated with a MIME type, in the same order they would be tried (default applications first, then added associations not removed, then the system cache), each listed once. To show those choices to a person we also need each desktop entry's icon and its display name in the user's language, falling back sensibly when no translation exists. The current default-application answer must not change.

Right now defaultApplication reads every mimeapps.list in order of importance, returns the first installed id under [Default Applications], then walks [Added Associations] while gathering [Removed Associations] so a removal hides an id in that file and all less important ones, and finally falls back to each data folder's applications/mimeinfo.cache. Every branch returns on the first hit, so the rest of the candidates are simply never collected. That early return is the whole reason a list is impossible today.

Rather than writing a second walk beside the first, I want the walk itself to collect: a small helper appends an id only if it is installed and not already collected, and the three loops call it instead of returning. Then defaultApplication becomes the first element of that list. Because the order of sources and the removed-set filtering stay exactly as they are, the first collected id is the same one the old code returned, and the empty-MIME case still gives an empty result. Keeping one walk also means the ordering rules live in one place. Deduplication matters because the same id commonly appears both as a default and in the cache; note that removals still filter only added associations and cache entries, never the defaults, just as before.

For display I need two static readers on a desktop entry file. The icon is the raw Icon key of [Desktop Entry]. The name tries Name[lang] with the full locale such as ru_RU, then the part before the underscore, then plain Name, unescaping the value as execLine does; an empty language skips straight to Name, and a locale without an underscore just tries the same key twice, which is harmless. Nothing found yields an empty string. The header needs the new declarations documented with the same ordering description.

Tests should pin the order across the three sources, that an id appearing twice is listed once, that uninstalled ids are skipped, that a removal hides an id in added associations and the cache of its own and less important files, and that defaultApplication still equals the first entry. For names, check each fallback step and the empty result.